When a report opening is written with designated initializers that name only some of its fields (for example leaving the run out so the screen keeps its current one), the compiler warns about the missing fields. Omitted fields should simply mean empty, and the build should stay quiet.

ReportOpening holds five QStrings: process code, equipment code, sequence, mould number, and opSeqSub, where empty keeps the screen's current run. A QString already default-constructs empty, so leaving a field out changes nothing at run time. The warning probably comes from the missing-field-initializer check, which flags designated initializers that skip a member with no default member initializer. Listing every field at each call site just to pass empty strings would be noisy and would hide which fields a caller means. Turning the warning off globally would also hide real omissions elsewhere.

So I give each QString an explicit empty brace initializer. Their meaning stays the same, and the compiler now knows an omitted field is intended. ColumnSpec's header and id need the same treatment, because its call sites are moving to designated initializers. A test should check that an opening built with only some fields has the others empty, so opSeqSub still keeps the current run.